The Find window ranks AS568 sizes by whatever design rules `rules()` loads. The review window and face seal designer, though, let the user pick a rule file, and that choice is remembered. So Find can rank and list compounds by different rules than the user chose. It also ignores a new rule file chosen while it is open.

Find should open with the rules chosen last. It should switch to newly chosen rules when they are chosen on those screens, keeping chosen materials where the new rules have them. A face seal opened from Find should be judged by the rules it was ranked by.

Today `openFinder` takes `rules()`, returns with a notice if they cannot be read, and builds the `FindWindow` with a reference to that `RuleSet`. It also works out the face problem up front from the face table and `faceRulesProblem`, so the face half is fixed to those rules too. `chooseRules` and `chooseFaceRules` hand a newly loaded set only to the review window or the designer, and the open finder never hears of it. Opening a face seal from Find calls `showFaceDesigner(std::nullopt)`, so the designer uses its own default and not the rules the seal was ranked under. That is the mismatch.

I'll open the finder with `reviewRules(ReviewWindow::keptRulesFile(settings))`, which is probably how the other screens pick the kept file. If it yields nothing I'll just return, since it probably already told the user why. The window will own its rules and the file name. I'll pass it the face table's own error only, because the face rules problem now has to be worked out again whenever the rules change. In both choose functions I'll call `find->setRules` with a copy before the rules are moved into the screen, because the move leaves nothing to copy afterwards. I copy rather than share a reference because the window's rules now outlive any one screen. I'll also pass `window.rulesFile()` to `showFaceDesigner`.

Inside `FindWindow`, the rules become a `shared_ptr`. A ranking still running, or an open tolerance dialog, keeps the old set alive while new rules come in. The material combos are rebuilt with signals blocked, and the old selection is kept by its id when the new rules have it. A test should write a renamed copy of the shipped rules and open Find. It then chooses that file through the face designer's `cmdFaceRules`. It should check that the status names the new rules and that the compound combo shows the renamed material.